Tests can open the Settings window only the way screenshots need it: at a fixed place, floating above other windows. They cannot open it the way a user does with Ctrl+, or from the tray menu, as an ordinary window. So behaviour in that everyday case, such as how it stacks beside floating windows, goes untested.

The settings rig always calls `controller.show(rig.settings, tab, rig.context, true)`. That final `true` is probably what puts the window at the screenshots' fixed place and keeps it on top. The rig is already a template over the `SettingsTab`. The simplest fit is a second template parameter, `asked`, defaulting to false, and passing `!asked` to `show`. Existing users of `SettingsWindowRigOn<>`, and `SettingsWindowRig` itself, keep passing true and stay unchanged. A runtime member or a separate struct would also work, but it would copy the session and controller wiring and break the pattern the tab parameter already sets.

I'll add one alias on the General tab, the one the status menu opens, with `asked` set. Tests can then drive the ordinary window. A test should show that it is not held above other programs. Together with the new handling of floating windows, another test should show that a window held above a floating one is let go when that floating window is minimised, not only when it is hidden. Whether the window lands at the fixed place when asked still needs a check in the controller.